The GSM, SMS and SMS-by-key pages each build and size their phone tables in their own way. Each repeats the same header setup, row-height fitting and 12-letter minimum for the set column, and each keeps its own stored minimum width. The layout of these tables should live in one place, so that the three pages stay alike and cannot drift apart.

Today TPageGSM and TPageSMSK each have a Set_Up_Columns. It calls Phone_Columns with ColSet + 1, captions the set column, stores a 12-letter minimum in m_typeMinWidth or m_keysMinWidth, fits the row heights, and then recalculates. Recalk_GSM, Recalk_SMS and Recalk_SMSK each repeat a null check on the grid before calling Fill_Column on ColSet with their stored minimum. TPageSMS stores m_setMinWidth the same way. Apart from the caption, this is the same code three times.

I'll declare two helpers next to Phone_Columns in the table kit. Phone_Table takes the set-column header. Fill_Phone_Set takes a grid pointer, does the null check itself, and computes the 12-letter minimum on each call instead of keeping a member. That lets the pages drop their width members. SMS keeps its own Set_Up_Columns because it has an extra parts column, but it can still use Fill_Phone_Set. I still need to check that the width members can actually be removed from the page headers. A test should pin down that the set column still fills the leftover width with at least 12 letters, and that a null grid is a no-op.